When a backup is written to appliance A through image block transfer, A keeps an empty data file and holds the real bytes in its deduplicating store. Replicating such a backup to partner B, and copying it asynchronously, reads that empty file, so B gets an image with no content even though the event and metadata arrive. A replicated backup should carry its full bytes to B however A stored it, and it should restore from B byte for byte. Tests should cover this path as well as the ordinary one.

Right now the replication sender, sim_repl_copy, finds the image's data file with sim_image_data_file, opens it with a plain open, and send_data streams it with sendfile, falling back to pread. The async copy path in copy_data also opens src_path and calls read on it. Both assume the bytes live in the data mover file. For an image block transfer that is false, because the file is empty and the extents sit in the store. So the length is clamped to the file's size and nothing useful is sent.

I want one way of reading an image's bytes that both paths share, rather than a special case in each caller. A small reader type can open the data file and, when it is empty and sim_velt_image_of_file finds an image block transfer behind it, take the size from that image and serve preads through sim_velt_read_image. Plain files keep using pread, and the replication sender keeps sendfile for them. When velt is set, send_data sizes its buffer up front so it never tries sendfile on the empty descriptor. copy_data has to pread at cp->done instead of calling read sequentially, so copy_t keeps the sim and the relative source path in place of the absolute one. In sim_repl_copy the reader's size replaces the size from sim_image_data_file, because for these images only the reader knows the real length. The reader owns its descriptor and closes it in its destructor, which keeps the early returns tidy.

Edge cases: a pread past the end returns 0. A single store read is capped at 1 GiB and fits in uint32_t. A store read failure is reported as EIO. A zero-length image that has no velt behind it stays zero bytes.

For the test, I'm turning the existing ReplicateTest body into a helper, replicate_and_import, that takes the two addresses and a size. The original test stays as one caller. A new test sets IO_PATH=4 and turns on grant_velt_, which the fixture passes into sim_config_t when it starts A. It backs up a little over 3 MiB, an odd size that spans several store reads, and expects the image on B to restore byte for byte. It uses its own address pair. If the backup fails, the assertion prints the collected messages so a block-transfer setup failure is easy to diagnose. The payload length in the event and the non-replicated lsu-c backup stay the same in both tests.